Messages arriving from the synthesizer still check the host's MIDI hold and transfer state before they go out, even though they always pass. That means the midi-in thread reads the hold outside the plug-in mutex, which the hold's threading rules do not allow. Device messages should bypass the hold entirely. Separately, the librarian has two ways to select a slot, and only one should remain.

Today `ProcessMidiMsg` computes `passes` before it tests `fromDevice`. It reads `transferRuns()` and, depending on its answer, `heldMidi.empty()` or `heldMidi.MayOvertake(*msg)` for every message, and only afterwards does `fromDevice` short-circuit the condition. For a device message this work is wasted. It also runs on the midi-in thread, while the hold's comment allows push and drain only under the plug-in mutex. Device messages never wait in the hold, so they should never look at it.

I'll move the `passes` test and the output-room check into a small lambda that is called only when `fromDevice` is false. That keeps a single path into `takeMidiMsg`, where an early return for device messages would duplicate the call. The hold's threads comment should list `MayOvertake` under main. Device messages already return earlier while `transferBusy` or `ignoreDeviceMidi` is set, and that check stays as it is.

`selectLibrarianSlot` is only a wrapper around `selectLibrarianRow(0, row)`. I'll remove it from the interface and the header, point `SelectRow` at `selectLibrarianRow` directly, and move the test double over to pane 0. A test should check that `SelectRow` still records "select N". It should also check that a device message goes out while host messages are held, without changing the hold.